The end-to-end tests for the Susie picture plugins compare each `result` against bare integers such as 0, 2, 5 and 7. A reader has to know the Susie return-code table to tell whether a test expects success, an unreadable file, a failed open or a loader failure. The comments in some tests also give the codes as numbers. I want these tests to state each expected outcome by name, so the assertions read as intent and stay consistent across the plugins. The values each test expects must not change.

In this test file, the prismowave tests check `ReceivedPicture::result` against literals. A successful solid render must return 0, by path and from memory. The corpus loop treats anything other than 0 as a failure. A missing file must give 5 with the header and pixel slots untouched. A memory image with an LWOB chunk that cannot be skipped, and an LWO2 form with points but no polygons, must both give 2 with both slots null. The same "cut" data read from a file must still give 0. Each of those numbers stands for one Susie return code, but nothing in the test names it.

The fix is to compare against named constants: `kSusieSuccess`, `kSusieNotReadable` and `kSusieOpenFailed` here, plus `kSusieLoaderFailed` where a test expects 7. I'm putting names on the existing expectations, not changing them. Each constant must equal the literal it replaces, or tests that passed before would start failing. The spec header or test helper that defines them still needs a look to confirm the values and that this file can include it. An enum class would break `CHECK_EQ` against `result`, and it would break the `!=` comparisons in the corpus loop, unless every site added a cast. Plain integral constants avoid that, and the failure text still prints the raw number. That number is useful when a plugin returns a code no test expected.

The same literals appear in the sibling plugin tests: prismohexa, prismocad, prismoseq, prismostudio and prismodirect. I'm changing all of them together so no file keeps the old style. In prismocad the `CheckCorpusFiles` table gets one entry per line with named codes, which is easier to read than one long row of numbers. In prismodirect the comment above `FailureResults` gives the codes as 7 and 2, so I'm rewording it to describe them as the loader failure and not readable. Otherwise the comment would disagree with the named assertions under it.

There is one subtle spot in this file. The cut LWOB data is `kSusieNotReadable` from memory but `kSusieSuccess` from a file. The comment above it explains why the two paths differ. Naming the codes makes that asymmetry easier to see, but the expected values stay exactly as they are. The `headerSlotTouched`, `pixelSlotTouched`, `headerNull` and `pixelNull` checks stay as they are too. They carry the other half of each failure contract.

No new test is needed, because behaviour is unchanged. The existing suites are the check: after the rename, every prismowave case should pass exactly as before. That includes success by path and by memory with identical pixels, open failure for the missing path, and not-readable for the cut memory image and the polygon-less model. If any case flips, a constant's value doesn't match the literal it replaced.